When the unarchiver unpacks an archive that contains entries whose paths point outside the target folder, it logs a warning, skips those entries and still reports success. The caller cannot tell that the extraction was incomplete. Such an archive should be reported as failed. The other entries should still be unpacked, and an entry naming the folder itself ("./") should still be accepted.

Right now the entry handler treats two cases the same way. When `componentsBelowFolder` returns nothing, the entry lies outside `m_folder`. When it returns an empty list, the name is the folder itself, such as "./". In both cases it logs the "passed over" warning and calls `skipData()`. The read loop then returns true on `ARCHIVE_EOF`, so a skipped outside entry never shows up in the result. I want to split the two cases. The empty-list case is harmless, so it skips quietly with no warning and no effect on the result. The outside case sets a member flag and keeps going.

At EOF the loop returns the inverse of that flag. I'm deliberately not failing immediately with `fail()`, because unpacking the remaining valid entries is still useful and the warning stays per entry. Tests should cover three cases: an archive with an escaping entry returns false but still extracts its siblings; an archive with a "./" entry returns true; a clean archive returns true. Callers that rely on the true/false result probably need a look at how they treat this kind of partial extraction.